The main-window tests, and the window-text and other shell tests, depend on whatever UI language is active when they run. A test that switches the language, or a machine set to a non-default locale, can change the strings these tests read, such as tip texts and the names of user files set aside at start-up. Those tests then fail for reasons unrelated to the behaviour they check. Each of these tests should start with a known language and hand back the language the process had when it began, so results do not depend on order or environment.

The fixture in this file holds an OffscreenApplication, a PageCalls and the MainWindow pointer, but nothing about the interface language. Several standalone tests build their own OffscreenApplication: the start-up test for unreadable user files, the no-sound tip test and the two shutdown tests. Because the language is process-wide, whatever one test leaves set carries into the next one. The tests compare against shown tips and window texts, so a stray language can break them.

I am using a small RAII guard in the test support folder, next to OffscreenApplication. Its constructor probably records the current language and sets a fixed one, and its destructor restores the recorded one. In the fixtures I declare it as a member before mApplication. Members are built in declaration order and destroyed in reverse, so the language is set before the application and windows exist and is restored only after they are gone. In the standalone tests it is the first local, which gives the same ordering. I prefer this to a global test environment: it keeps each test self-contained, and it still works when tests run filtered or shuffled. The guard's exact behaviour still needs confirming against the language API.

The same member goes into the window-texts fixture and the other shell fixture. The shutdown tests count threads, so the guard must not start any threads of its own. A check worth having is that, after a test changes the language, the next test still sees the default strings and the original language comes back when the guard is destroyed.